The plot export test accepts almost any output. For PNG it only looks for the "PNG" signature, for SVG it only looks for an "<svg" tag, and for PDF it only checks the "%PDF" header. The EMF file is checked for a minimum size and nothing else. An export that drew the wrong picture, or the right picture at the wrong size, would still pass. The test should prove that the PNG matches the rendered scene pixel for pixel. It should also prove that the PDF, SVG and EMF outputs keep the requested 640×480 size.

The test writes the plot in every format at 640×480. It then checks that each file is larger than 100 bytes and that the BMP has an exact byte count. For PNG, PDF and SVG it only checks the magic bytes or a tag. These are format checks and say almost nothing about the content. PNG is lossless, so the strongest check is direct. I open a `GuiSession`, rebuild the scene from `measuredData()` with `plot::buildPlotScene`, and paint it with `renderSceneImage` at 640×480. Then I load the exported PNG into a `QImage`, assert its size, and compare it to the painted image. I convert the loaded image to `Format_RGB32` first, because the painted image probably uses that format and `QImage` equality depends on the format. This needs the QImage and HeadlessGui includes.

The vector formats have no pixels to compare, so I pin their size instead. For PDF I look for the literal "/MediaBox [0 0 480.000000 360.000000]": 640×480 pixels at 96 pixels to the inch is 480×360 points. For SVG I look for `viewBox="0 0 640 480"`. The EMF header holds the frame at byte offsets 32 and 36 as little-endian 32-bit values. I expect 640·32000/1024 and 480·24000/768, which is the picture size scaled by the factors these expected values assume. Reading those values needs a little-endian helper. A `testing::le32` helper is assumed; I still need to check it is reachable from this test's `testing` namespace, not only from the GUI test file.

The risky edge is the exact string matching: the "%f" number formatting in the MediaBox and the attribute order in the SVG. If the writer output changes, these checks break, but that is acceptable for a regression pin.